The database layer writes statement echoes, error reports, row dumps and progress notes straight to the out and err streams it is handed when it opens. That ties it to stdio and makes its output awkward to capture or print in order. The database should collect this output and leave printing to the run. Also, at debug level 4 the echo should show the statement that actually runs.

Right now echoStatement and printStatementError take a FILE* and write immediately. EpgDatabase keeps out_ and err_, which it takes from the Platform in open(). runStatement prints rows through printRow and SQL errors through fprintf on err_. The event checks echo their shown SELECT text to checks->out, even though their answer comes from the cached service guide, so that echo names a statement that never runs. I am moving every write into an OutputLines buffer that the database owns. Each entry carries its stream, kOut or kErr. printOutputLines writes the entries in order to the right FILE* and then clears the buffer, so stdout and stderr keep their relative order. I am not passing FILE* through more call sites, because the point is to cut the database's tie to Platform.

echoStatement and reportStatementError keep the same text and simply append it to the buffer. The ripple effects: open() loses its Platform parameter, printRow becomes addRowLines, and the checks echo kServiceGuideStatement only when a guide read actually happens. A read that fails still echoes; a kept guide echoes nothing. Tests must flush through printOutputLines before they read output. A test should pin down that outside a transaction each programme echoes one read, whichever check finds the stored row.